In the Preferences dialog, the CW volume is written to the settings as soon as its slider moves, and the Beacon page keeps its own path to the station. Cancelling the dialog should leave the settings untouched. CW volume and beacon-list edits should be kept only on Save, together with the other preferences.

Right now TPreferences carries CW speed, frequency and test text, but not the volume. A comment in it says the volume is written as the slider moves. The CW page holds a TConfig& and calls SetCWVolume on every valueChanged. The dialog remembers openingVolume_, probably so it can put the old value back on cancel. The Beacon page also works outside the Read/Store round trip. To fix this, I am adding CWVolume to TPreferences with a default of 32767. The CW page will seed its slider from it and write Volume() back in Store. The slider then only emits Modified, and the test tone still plays at the slider's current position. The config dependency leaves that page.

For beacons, I am adding std::optional<TBeaconList> Beacons, which needs the optional and beacon_list headers. It stays empty when the page did not touch the list. Read does not fill it, because the station's list editor owns the list, so an unchanged list is never overwritten. The Beacon page will store into it, and the save path has to apply it. I still need to check that Read fills CWVolume and that the setter order in Write includes it. Tests should pin three things: a cancelled dialog leaves CWVolume unchanged, Save writes the slider's value, and Beacons stays nullopt unless the Beacon page edited the list.